When a photo is imported by shooting date, its RAW and sidecar files (such as IMG_0001.CR2 and IMG_0001.XMP beside IMG_0001.JPG) should follow the JPEG. They should land in the JPEG's day folder and keep its name. Today a name clash in that folder causes trouble. If another camera's IMG_0001.JPG is already there, only the JPEG moves to a numbered name, and its partners keep the old stem, so the set falls apart. Partners with no date of their own or with different file dates must also follow the JPEG. All of them should still be deleted from the card.

Right now each photo in a batch is placed on its own. When the file at its name holds different bytes, it goes under the first free name of NAME_1.EXT, NAME_2.EXT and so on. For a JPEG with a RAW and an XMP, only the clashing file gets renamed, so IMG_0001_1.JPG would sit next to IMG_0001.CR2. The files stop being recognisable as one photo. The batch has no idea these files belong together. Even if it did, it would still have to number a stem that is not simply the name up to its last dot, as with IMG_0001.JPG.xmp.

I plan to have the caller mark the files that belong together and give a stem for them. The batch then picks, once per group, the first number whose name fits every partner. A name fits when it is free, or when it already holds that partner's bytes, is its source, or is its own in-place file. Renaming each file separately and then trying to line them up afterwards would race with files already on disk. Checking all the names first and then placing them is simpler. If no number below kMaxNamesBeside fits them all, each partner falls back to being named on its own. The photo record needs to carry the partner number and the stem. A name that does not start with its stem should be rejected. The in-place shortcut may only stay at the plain name when the chosen number is 0.

The import command probably also has to decide a partner's day from the JPEG's shooting date, not from its own file date. This test covers that case. The RAW has no EXIF date, and the file dates of the RAW and XMP differ from the shooting date. The test checks that all three end up under the 2004/07/12 folder as IMG_0001_1.*, reported as kept beside. It also checks that the existing JPEG there is untouched, that the XMP's contents arrive intact, and that the card is empty afterwards.